Wrapping a long paragraph at a narrow width is very slow. For every line, the wrapper measures the whole remaining paragraph, and it measures it again for each blank or hyphen it tries as a break. It also copies the remaining text for every line. On a paragraph of a few hundred short words this adds up to millions of measured characters. Wrapping should cost roughly what the text itself costs to measure, about proportional to its length. The lines produced at every width must stay exactly as they are now.

Today `WrapLines` keeps the rest of each paragraph as its own string. After every line it builds `rest.Mid(cut).TrimLeft()`, which copies what remains. `WrapLine` then measures that whole rest first. If the rest is too wide, it walks back through the blanks with `ReverseFind`. At each blank it measures `s.Left(blank)`, and when that does not fit it shrinks `s` and tries again. With many lines and many blanks, every line measures text close to the full rest several times. The total measured grows with the square of the paragraph's length, and the copies grow the same way.

I want to stop copying the rest and measure only text near the line's own length. The paragraph stays as it is, and a `start` index advances through it. A new `WrapAt` takes that start. `WrapLine` becomes a thin wrapper calling it with 0, so its callers and documented behaviour stay the same. Instead of `TrimLeft`, I skip spaces, tabs, CR and LF by index; that is probably the set `TrimLeft` drops, though I should check. If nothing but blanks remains, `start` stays at the break and that remainder becomes the last line as it is.

Inside `WrapAt` I find the "reach", meaning how many characters from start fit within the width. Text never gets narrower when a character is added, so a break fits exactly when it lies within the reach. I find the reach by doubling the count until it overflows or covers the rest, then halving between the last fit and the first miss. Each probe measures only `text.Mid(start, count)`. The doubling stops around twice the reach, and the halving adds a logarithmic number of probes no longer than that. I considered two other approaches. Growing the prefix one character at a time would still be quadratic in the line length. Summing word widths would ignore kerning across words. Once the reach is known, the break choice is pure character scanning with no further measuring.

The rules have to match exactly. The whole rest goes on the line only when it measures strictly less than the width, which is why I keep its width when doubling reaches the end. A blank counts from index 1 onward, at or before the reach. After such a blank, the last hyphen of the next word wins if the break after it is within the reach; otherwise the break is at the blank. For a single word, the rule is the last hyphen before the reach, excluding one that ends the word. Failing that, the break comes after the first later hyphen not followed by a blank, or at the first blank. Failing both, the whole rest goes on one line.

Edge cases. With empty text, the doubling clamps the count to 0 and ends at once. When the first character alone is too wide, the reach is 0 and the forward scan still returns at least one character, so the `WrapLines` loop keeps consuming text. With a zero width and an empty rest, the function falls through to return 0 without looping. Clamping `last` to length minus one keeps the scans in bounds.

The header comment on `WrapLine` should say it now measures about the line's own length, and `WrapAt` needs a declaration. For the test, the fixed measurer should count every character it measures. Then I can wrap about four hundred short words at 25, the same count of hyphenated pieces at 25, the words at 300, and everything on one line. Each case should keep its exact line count while the measured characters stay under a small multiple of the text's length. The existing wrap table keeps the break rules themselves pinned down.